The main window and the app controller each carry their own copy of the same wrapper. That wrapper runs a handler for a deliberate action and sends any error it raises to the window's error box. The two copies can drift apart: a fix to how errors are caught or worded would have to be made twice. There should be one shared way for both to report errors from actions, so that every action behaves the same.

MainWindow declares a private member template, guarded, and defines it in its own source file. AppController has an almost identical private template, also defined in its source file. The only difference is that the controller's copy calls m_window.showError instead of showError. Both catch Error and show its message, and both catch std::exception and show its what() text decoded with QString::fromUtf8. The duplication exists because each class keeps its template private and in its .cpp. Neither can use the other's, since a template defined only in a source file cannot be instantiated from another translation unit.

I'll make MainWindow's guarded public and define it inline in the header. I'll delete the controller's copy and have connectMenu call m_window.guarded, including the guarded<int> form for favouriteChosen. The window owns the error box, so it is the natural owner of the wrapper. A free function would need the window passed in anyway. The header then has to include core/Error.h and <exception>, and the controller's source can drop those includes, though I should check it uses nothing else from them. The returned lambda captures the window's this, which is fine because the controller already holds the window by reference. A test should check that an Error thrown from a menu handler, and a std::exception thrown from one, both reach the window's error box with the right text.